When a Python program gives up its Notify object while a gateway thread is still calling into it (for example, a callback that replaces or deletes its own receiver), the native Notify can be destroyed in the middle of that call. This can crash the process. The Notify should stay alive until every call under way on it has returned, and then go away.

A second problem: when a Python callback fails, the failure is cleared and reported only when tracing is on, so it is usually lost. What becomes of such a failure should be settled deliberately, and it should always leave a log line.

Today `PythonHandle` keeps the receiver as a raw `Notify*` plus a strong reference to the Python owner, both swapped in `SetReceiver` under the interpreter lock. `Upcall` copies `notify_`, takes its own `CallReference` on the owner and calls it, so the Python object survives a replacement mid-call. Nothing protects the native Notify itself, though. If the callback drops the last Python reference, or another thread does so while the callback runs Python code, the Notify is probably deleted outright while `call(notify)` is still running on it. On failure, `Upcall` calls `PyErr_Clear` and writes the text only when `gateway::is_trace()` is on, so a cleared error usually disappears.

I want to count calls per Notify. A small `busy_` vector of `{notify, calls, destroyed}`, guarded by the interpreter lock like the receiver, is enough, because only the receiver and the ones it replaced can be busy. A scoped `CallUnderWay` adds to the count at the start of `Upcall` and removes from it at the end. A new `Destroy` is the path for `delete_Notify`. It clears the receiver if the Notify is the current one, and marks the Notify destroyed if it is busy. Otherwise it deletes the Notify after releasing the lock. The last call to finish on a destroyed Notify deletes it. I could put a counter inside Notify or move to shared ownership, but Notify is the class Python owns and subclasses, and a side table keeps that ownership unchanged. To clear the receiver without taking the lock twice, I split the body of `SetReceiver` into `SetReceiverHeld`. In `Upcall`, `CallUnderWay` must be built before `CallReference`, so the Python reference is released first and the Notify goes last.

There are edge cases. A callback can re-enter on the same Notify, and the count handles that. If the lock cannot be taken in `Destroy`, the Notify is just deleted. `Upcall` also gains `data`/`size`, so the bytes are handed to Python as a `HandedBuffer` only for the duration of the call. The failure text goes through `settle_callback_failure`, and whatever report comes back is logged regardless of trace. The failure has been cleared by then, so the log is all that is left of it. The header comment needs rewriting to match, and the SWIG side probably has to route `delete_Notify` to `Destroy`. That still needs a look.

Tests should cover a callback that deletes its own Notify. It must not crash, the deletion must happen once after the callback returns, and later deliveries must return false for lack of a receiver. Another test should replace the receiver during a callback and check that the old Notify is destroyed only after that callback finishes. A further test should check that a failing callback is logged with trace off.